Searching a large dataset with the grid's LocateText can take a noticeable time, and the mouse cursor gives no sign that work is going on. Users think the application has hung. While a text search runs, the hourglass cursor should show, and afterward the previous cursor should come back. This must also hold when one search triggers another, or when a search fails.

Today TCustomDBGridEh::LocateText hands off at once to the dataset's features object (FeaturesForDataSet → f->LocateText) or to DefaultGridLocateText. It never touches the screen cursor, so a long scan looks frozen. I want the hourglass set at entry and the old cursor restored on every exit path. That covers both return branches and exceptions, so a scope-guard destructor fits better than restore calls before each return. Searches can nest, for example when a features implementation or hook calls back into the grid. If each level saved and restored the cursor, an inner call would capture crHourGlass as the "old" cursor. So I keep a nesting counter on the grid, FLocateNesting, plus the saved cursor, FLocateSavedCursor. Only the outermost call saves and sets the cursor, and only the final unwind restores it.

Those two members have to be declared in the class, probably next to the other protected state. The file also needs the Forms header for ui::Screen() and crHourGlass. A test should check that after LocateText, whether it finds a match or not, Screen()->Cursor() equals what it was before. It should also check this when the search throws, and that a nested call leaves the cursor at hourglass until the outer call returns.